When a test stops a metadata query, the query's directory walk can still be running on the background gathering queue after the test's teardown has finished. The test then takes away its temporary root (folders, link counts, clock) while that walk is still reading from it. This makes tests interfere with one another and is likely to cause flaky failures. Tests need a way, from teardown, to block until every walk that has been started has ended, so that removing the root is always done after the walks.

Today MetadataQuery::start posts a closure to gatherQueue() that runs indexApplicationBundles over the scopes, with &state->stopped as the stop flag. Stopping a query only sets that flag, so the walk ends at its next item, later, on its own thread. The test fixtures call setGatheringPausedForTesting(false) and drainMainQueue(). Nothing there waits on the gathering queue itself, so a walk can outlive the fixture that built its root.

I want a process-wide count of walks, kept under a mutex, with a condition variable that is notified whenever the count drops. I take the count with a small RAII object that I create in start() before calling async. That way a walk that is queued but not yet picked up by a thread still counts. Counting inside the closure would leave a window where the waiter sees zero while a walk is pending. The closure holds the counter through a shared_ptr and resets it right after indexApplicationBundles returns. The count should track only the walk. The main-queue finishing step and any held finish must not keep it raised, because a held finish is released only on the main thread and could deadlock a waiter there. The lambda has to become mutable so the captured pointer can be reset. If the closure is destroyed without running, the destructor still lowers the count.

The public hook waitUntilWalksEndForTesting waits for zero. Both fixtures call it in teardown, after unpausing, so that every stopped walk has finished before the root goes away. A test should check that teardown does not return while a stopped walk is still in progress.